A scenario that starts the host, closes it and starts it again (or restarts it) runs the second start inside the same host process. Office's own second start is a new process, but here the add-ins' DLLs, their per-thread state and COM's caches are still there from the first run, so a restart scenario does not test what users actually hit. Each start after the first should run in a fresh host process and carry on the same scenario with the same transcript, state and exit code. When no process can be started for it, the run should refuse clearly.

Today the session constructor sets up a fresh installation inline. It makes the job API state file and the trace file under the temp directory, named by process id, and points ORVAN_JOBAPI_STATE at the state file. It forgets the host's values when there is no state folder, installs the two fake printers, loads saved command bars from the state folder, and sets the active printer to "HP LaserJet 4". Start and Restart both call StartHost directly, so a second start re-exposes the application object and reconnects startup add-ins in the same process. Whatever the add-ins left loaded from the first run is still there. That is wrong for the cases a restart scenario exists to test.

Unloading everything in-process is not really possible. The free-unused option can free unused COM libraries and report which DLLs stayed loaded, but it can only report whether a DLL stays; it cannot force one out, and per-thread state would survive anyway. Having the launcher split the scenario up front is also a poor fit: only the session knows when a start is a second one, and the steps can refuse, fail or stop early. So the session itself decides. I plan a StartHostOrHandOff that runs StartHost the first time, using a new hosted_ flag set in StartHost. On any later start it throws a HandOff. Run catches that, collects what changed, saves a carry file naming the step index, and returns exit code 64. The launcher already runs each host program as a child process. It should pass --carry with a temp path, loop while the child exits with the handoff code, and give up with code 2 if the carry file is missing.

In the new process the constructor has to choose. When the carry file exists it loads the carry instead of setting up a fresh installation. That loading probably has to bring back the job API and trace paths, the transcript with its compared position, the world's scripted returns and failures, the open documents and PowerPoint's PrintInBackground, and the resume step. The fresh-installation work moves unchanged into FreshInstallation, so the first process behaves as before. Without a carry file the second start refuses and tells the user to run officesim.exe, which starts one process per host run.

Run then starts at the resume step. If the index is past the end of the steps, it throws "the carry file does not fit the scenario". For the resumed step it only calls StartHost, because the handing-off process already wrote that step's "step" line and writing it again would duplicate it. A during step pending for the next message box has to survive too. I carry its line number and, before the loop, re-register the matching step through During. The destructor still clears the environment variables, but once handed off it must not delete the job API state and trace files, because the next process takes them over.

Other files change with this. SessionOptions gets carry_file, and there is a shared constant for the handoff exit code. Transcript needs compared() and Restore. FakeOfficeHost needs a Documents() snapshot and a writable print_in_background. FakeObjectWorld needs a returns() accessor for saving, and the help text gains --carry.

Tests should pin down several things. A start, close, start scenario run through officesim.exe should produce one "step" line per step and match the expects that follow the restart. The same scenario run without a carry file should end with the refusal and exit code 2. Restart should also hand off. A during step set before the handoff should still fire on a box after it. A carry file whose step index is past the scenario's end should be refused. The temp files should be gone after the last process exits.